Unplugging the virtual tuner box makes it forget its tuning: the TV and radio frequencies jump back to their start-up values. Plugging the box back in should resume on the same TV and radio frequencies, so a brief disconnect does not lose the user's station.

Right now `Unplug()`, while holding `mutex_`, resets `tvFrequency_` and `radioFrequency_` to `kPowerOnTvHz` and `kPowerOnRadioHz`. The comment justifies this as the box having no power of its own, so it forgets its tuning like a real one would. That model is what we no longer want. Each replug drops the frequencies back to 55250000 and 87500000 no matter what was tuned before. The fix is to stop touching the frequencies in `Unplug()`. It still clears `plugged_`, bumps `generation_` and collects the listeners as before.

With the reset gone, the two named constants are used only by the member initializers, so I fold the values in there and drop the comment, which now describes the wrong behaviour. I also need to check whether `tunerMode_` gets reset on unplug anywhere, since it would be odd to keep the frequencies but switch the mode. A test should tune both TV and radio to non-default values, unplug and replug, and read the same values back. It should also confirm that a freshly constructed instance still starts at 55250000 and 87500000.